The flag that makes the candidate view wait for a digit is switched on from several search routines, so whether a digit picks a candidate depends on which search ran. It should be set in one place whenever fresh candidates are offered for the current code, giving one predictable rule.

At present search and search1 each end by setting digiselview::waitsel to true. So does searchwb, but only on the path that places the wubi candidates and returns false. When a 4-letter code has a single entry, it returns true early and never sets the flag. The searches are therefore doing two jobs: finding candidates and changing the view's input state. Every new caller, such as paging or a repeated search, inherits that side effect whether it wants it or not.

I'll take the assignment out of all three searches and let searchagain own it, since it already resets zhisel and chisel and runs the search for the code as it now is. Its comment will say that waiting for a digit is decided there. The paging paths probably need the same cleanup, and that needs a look. The auto-commit case needs care: searchagain must not leave the view waiting after committing a lone 4-letter entry. A test should check four things. Typing a letter leaves the view waiting for a digit. Paging on its own doesn't change that state. The single-entry wubi commit doesn't leave it waiting. Pinyin and wubi searches end in the same state.